Each block's JSON line in the run report lists its cleanup and typesetting outcomes as separate fields. A reader has no single place to see what went wrong with a block. We want every block object to carry a flags array, named in the usage text, that marks blocks worth a human look. Those are blocks left uncleaned, blocks that overflowed, blocks with unknown characters, and blocks whose item spans more than one balloon. With this array, downstream tools can filter problem blocks without reinterpreting every field.

Today blockObject writes id, item, the cleanup fields, drawn, font_size when drawn, overflowed and unknown_characters, then finishes the object. BlockOutcome now carries a BlockFlags struct computed elsewhere. That code probably sits in the driver near cleanAndTypeset and uses cleanupModeRan and itemBalloons, and it still needs a look. So the report only has to serialise those flags. It does not derive them. I keep the existing overflowed and unknown_characters fields as they are for current readers, and I append a raw "flags" value after them.

I write flagWords as a small helper that builds a JSON array of words from a fixed table. The order of the words is then stable, which matters for tests and diffs. It has no comma bookkeeping beyond the empty check, and an empty set prints "[]". Each word goes through jsonString for proper quoting. A test should pin down the exact word spelling, the order uncleaned, overflowed, unknown_characters, spans_balloons, that "flags" comes last, and that "[]" appears when nothing is set.